Transferring a queue of many small files is slowed down by the status bar. At the end of every file it rewrites the progress panel with that file's final figures, and redrawing that label costs more than moving the file. The final figures should still appear, but without holding up the transfer loop.

Today EndProgress calls SetStatusText(1, …) straight away for every finished file. When the transfer failed, or the transfer clock is not valid, it clears panel 1. Otherwise it writes FinalFigures built from ByteCount, the expected size and the elapsed time. With a batch of tiny files, that per-file label update dominates. The log and queue view already avoid this cost by batching through the m_viewFlush timer. So I want EndProgress to store the text (an empty string for the failure case) together with a pending flag. It then starts the timer if it is not already running, and the timer's handler applies panel 1 alongside FlushLog and FlushQueueView.

There are two edge cases. First, if FtpClient1Progress for the next file fires before the timer does, stale final figures must not overwrite the fresher progress text, so the progress handler clears the pending flag. Second, when DriveQueue finishes a run, the pending text has to be flushed directly so the last file's figures are not lost. A test should check three things: the last file's figures end up in panel 1, newer progress text wins over them, and a failure leaves the panel empty.